When a scheme is renamed, its user header file in the project folder is renamed with it. If a header with the new name already exists and the user agrees to overwrite it, that file is deleted first. If the rename then fails, the deleted file is gone and nobody is told. Renaming should never lose either header. A failure should be reported to the user. Names that are not plain file names should not touch files anywhere.

Right now RenameUserHeader builds "__Old.h" and "__New.h" inside Tdm().ProjectDir() and returns if the source is missing. If the target exists and the user answers Yes, it calls QFile::remove on the target, then QFile::rename when the target no longer exists. That is two steps. If the rename fails after the remove, the target is already deleted, and the bool result of rename is ignored, so the user sees nothing. The names also go straight into filePath, so an old or new name holding separators or ".." would reach a file outside the project folder.

I'll check first that both "__Name.h" strings are a single path component with Platform::IsPathComponent. If not, I return without touching anything. If the target exists and the answer is anything but Yes, I return, just as a refusal leaves both files today. Otherwise I do one Platform::RenameFile from source to target instead of remove plus rename, so a failure leaves both files in place. I catch EFileError and pass its Message() to Dialogs().warning. I still need to confirm that RenameFile replaces an existing destination in a single step and throws EFileError on failure, since the whole design relies on that. QFile goes in favour of QFileInfo::exists, and uErrors.h and uPlatform.h get included. Tests should check three things. First, a failed rename over an existing target keeps both headers and shows a warning. Second, a declined overwrite leaves both unchanged. Third, a name with a separator renames nothing.